Today a labels file can only be written in one call that takes every label at once, so a caller must hold the whole labels array before anything reaches disk. Some callers produce labels in point order, piece by piece. They need to write the file in parts while keeping what the current writer gives them: the same bytes, written beside the target and renamed over it when complete.

Right now write_labels builds a ClusteringOutputFile and loops over the labels in blocks of buffer_bytes / 12. It formats each block with append_label_lines, writes it, and then commits. The whole life of the file sits inside that one function. I will pull it out into a class that owns the ClusteringOutputFile behind a unique_ptr. Its constructor opens the file, append runs the existing block loop, and commit finishes the file. I also want append_lines, which takes text a caller has already formatted with append_label_lines, so a caller that produces text in parallel can pass it through unchanged. write_labels then becomes open, one append, commit. It keeps its error path, because an output file that fails to open still reports through the same report. The forward declaration keeps ClusteringOutputFile out of the header, so the destructor has to be defined out of line.

The test should fix the key property: writing in parts, in order, gives the same bytes as one whole write. It should use a label count above 200000, a part of three, an empty part, and a part that spans a block boundary. It should alternate append and append_lines, and include -1 labels. Finally it compares the two files byte for byte.